Pressing a second mouse button while dragging in the glyph view ends the drag early, so a single drag gets split into many separate undo steps. Pressing another button mid-drag should leave the drag whole, so that one drag undoes as one step.

Today TMainForm::ViewMouseDown calls SetCapture on the view's window every time any button goes down, so the view keeps getting moves and the release even outside its bounds. When a drag is already running and the user presses a second button, the same window takes the capture again. Windows then tells the window that it lost the capture. The glyph view probably treats that notice as the end of its drag and finishes the undo step. The next moves then begin a new step, so the drag breaks into pieces.

The fix is to look up the view's HWND, compare it with GetCapture, and call SetCapture only if that view does not already hold the capture. The first press still grabs it, the same as now. I would rather not make the glyph view ignore a lost capture, because that notice is real when another window takes the mouse. The first button's release should still free the capture, but that needs checking. A test should press a second button during a glyph drag and confirm that it yields exactly one undo step.